The preview panel is too cramped. The two histograms sit side by side, and each needs a lot of room. When there are many bins, their range labels turn sideways and become hard to read. The figures table also takes up more height than it needs to. I want the panel to stay readable in a smaller window: compact charts with upright, legible bar labels and a sensible player axis, and a short table.

Each histogram view currently asks for a minimum of 360×240 and keeps the chart's default margins. DrawHistograms allows up to 20 bins. BinLabel writes a "low-high" range for every bin unless both ends are equal, and when there are more than 10 labels the category axis rotates them to -90 degrees. With two charts next to each other, that produces tall, vertical, wide labels that eat space. I'll label each bar with its lower bound only. The next bar's label already shows where the previous one ends, so the range text is redundant. I'll also cap the bins at 14 so the short labels can stay horizontal, and drop the rotation entirely rather than keep a threshold. The view can then shrink to 320×180 with small chart margins. The player axis runs from 0 to the highest count. Calling applyNiceNumbers rounds that range so the ticks land on tidy values, and the %d format keeps them integers.

The preview panel needs to change alongside this. Its header texts get line breaks so the columns narrow. The table gets a fixed height that fits the header plus three positions, and anything beyond scrolls. The caption moves onto the rating line. A test should check that there are at most 14 bins, that a single-value bin is labelled just with its number, and that the axis labels are unrotated.